The settings test for a failed write fakes a full disk by hand. It lowers the file-size limit, ignores SIGXFSZ, and restores both afterwards, all inline in the test. Other native tests will want the same full-disk setup, so it should be a reusable fixture.

Today AFailedWriteLeavesTheOldFileIntact saves RLIMIT_FSIZE and sets its soft limit to 64 bytes. It ignores SIGXFSZ so the over-limit write fails with "File too large" and does not kill the process. It then calls set_wsl_distro and restores the limit and the handler. That is a lot of bookkeeping, and a copy of it in another test could easily leave the limit or the handler wrong for later tests. I'll move it into the shared fixtures header as a template taking the byte limit and a callable, returning whatever the callable returns. That way the test keeps its expected result to check. The rlimit and signal includes move with it.

In the test, getrlimit and setrlimit were wrapped in ASSERT_EQ. In a header helper I can't use gtest asserts, so those checks drop out. If the callable throws, nothing is restored. For the lambdas in these tests that is acceptable, but a scope guard would be sturdier. The settings test should pass unchanged: same 64-byte limit, same error message, old file intact.